A channel read from the packed blocks does not match what decoding the archived lines gives. The blocks mark a point as suspect only for copy errors, so frames that were heard uncertainly look clean. The packed read also drops who received each point, so a history built from it cannot tell the own station's points from another station's. I want a packed channel read to carry the same suspect marks and the same per-point station (call sign and whether it is ours) as the decoded lines. Blocks packed under the old rule should be rebuilt.

Today the SQLite store packs channel blocks in AddFramesFrom by selecting only received_ms and line for a station and passing each row to builder.Add. The builder never learns how confidently a frame was heard, so its suspect marks can only come from copy errors. Meanwhile the direct Read path does fetch confidence_milli and turns it into a float with its own inline cast and divide by 1000. The decoded reference in the tests now folds the frame's lowest confidence into the suspect bit, so the packed read and the decoded lines disagree for any frame heard uncertainly.

The fix at the packing end is to select confidence_milli too and hand an optional confidence to builder.Add. It is empty when the column is NULL and otherwise converted through ConfidenceOfMilli. I'll switch Read to that same helper instead of keeping its own cast, so the value the blocks are built from and the value a frame view reports come from one conversion and cannot drift apart. I read the column as int64 in both places so the helper sees the same input type. The Postgres store gets the same treatment, so both back ends pack alike.

The second gap is station identity. ReadPackedChannelInTransaction collects only station ids. I'll select call_sign and own alongside id and keep each id paired with a SeriesStation. Every part read for a station then gets that station pushed once into part.stations, and part.stationOf is filled with zeros, one for each received point. Each part holds one station, so index 0 is right within the part. Renumbering the indices across parts is up to MergedChannelSeries, and I still need to check that it merges the station lists and remaps stationOf rather than just concatenating. A station with no blocks in range yields an empty stationOf but still lists its station. That should be harmless, though the merge should probably not leave unused stations around in a way that shows up in comparisons.

Another approach the code suggests is keeping per-point lines and call-sign strings in HistoryPoints, as it did, and deriving own-or-other there. But the history is being rebuilt from a ChannelSeries, so the series has to carry the station list itself. Putting it at the store read is the only place both back ends can supply it cheaply.

Blocks already on disk were packed without confidence, and they would keep serving the old marks. So the schema needs a new version that deletes channel_block and raises kVersionWithChannelBlocks, letting the blocks be packed again from the frames. That lives in the Postgres store's own migrations, and the SQLite store does not pick it up from there. I should confirm that path actually triggers after the delete.

The test that compares a packed channel with the decoded lines should now also compare the station of every point, by call sign and own flag, alongside receivedMs, values and suspect. Its fixtures should include frames with NULL confidence and frames with low confidence, so that both branches of the optional are exercised. They should also include more than one station, own and other, so the merge of stationOf is checked. The migration test for older databases should show the blocks being rebuilt under the new version.